In the settings dialog the tab captions can be cut off. Every tab is forced to one sixth of the strip's width, and the window has a fixed width based on sizes made for a narrower font. With the screen font a caption may need more room than its tab gives it. Every caption should show in full, no tab should be narrower than it is today, and all tabs should stay inside the window.

Today Form_Load gives TabStrip1 a stylesheet with a fixed tab width of 5655/6/15 pixels, truncated by the int conversion. It then fixes the window width at (5655 + 315)/15. A fixed width leaves no room for a caption whose text is wider than that, which is what happens with the screen font. I want that size to act as a minimum instead. So the stylesheet sets min-width, rounded with nearbyint rather than truncated, and I turn off setExpanding so the tabs take their hinted size rather than stretching to fill the bar. Once tabs can grow, the strip itself has to grow. In step 13 I take the larger of 5655/15 and the strip's sizeHint width and resize TabStrip1 to it. I widen each of the frames frm[1] to frm[5] by the same amount so the pages under the tabs keep pace with the strip. The fixed window width then becomes the strip width plus 315/15. With a narrow font nothing grows, apart from the rounding.

A test should show the dialog and check, for each tab, three things. The tabRect width is at least the caption's horizontalAdvance. The width times 15 is at least 942. The tab's right edge, mapped to the dialog, is no further right than the dialog's width. It should also check that the dialog width times 15 is at least 5970 − 15, so the window never ends up narrower than before.